Moving a file onto a new name overwrites whatever file already has that name. Some steps, such as settling an interrupted change, need a move that fails instead of replacing an existing file, so that a name is never silently clobbered. Failed reads should also be reportable as their own kind of disk failure.

Today `disk::rename` checks `may_proceed()` and then calls `::rename`, and `::rename` replaces the target if one exists. Code that makes, replaces or keeps files under hidden names, and that has to be played back after an interruption, can't tell "the name was free" from "I just overwrote it". So I'm adding a second call, `rename_exclusive`. It goes through the same `may_proceed()` gate, so the fault-injection counting and killing apply to it too. It then uses `renameat2` with `RENAME_NOREPLACE`, and on success the caller gets true. If that fails with anything other than EINVAL or ENOSYS, I return false with errno left as is, so EEXIST reaches the caller. The header promises that.

Some file systems or kernels don't support the flag. There I fall back to `lstat` on the target: if it exists I set EEXIST, otherwise I call plain `::rename`. That fallback has a window between the check and the move, but it's the best available there. I'm also adding `DiskOp::read` with the verb "read", so the enum gets the new value, `disk_op_verb` maps it, and failed reads are reported by name. Tests should pin down EEXIST when the target exists, an ordinary move when it doesn't, and that an interrupted playback leaves files either before or after.